A dialog given a fixed size through SetFixedSize can end up larger than the screen it shows on. It can also be pushed partly off-screen, because the size is not bounded by the available screen area and the window is never moved back inside. Dialogs sized to fit text already behave: they are capped to the screen and kept inside it. Fixed-size dialogs should do the same, and stay that way as their buttons or placeholder change. Callers of the text-fitting path should also get the full fit result back, not nothing.

Today SetFixedSize stores the asked size and registers a refit callback through RefitOnChanges. The callback calls fixSize(neededSize(m_askedSize)) each time the button bar or placeholder changes. Nothing in that path looks at the screen. On a small screen, or with large bars, the needed size can exceed the available area, and nothing moves the dialog back if it overflows. fitToText, by contrast, already works out the area with ScreenAvailableArea, using the parent widget before the dialog is shown because that is where it will appear. It then moves a visible dialog inside via KeepInsideArea.

I want both paths to share that logic instead of copying it. I'll pull the area lookup into availableArea(). I'll also pull the "if visible and the area is valid, move the frame geometry inside" step into keepInside(area). fitToText then calls those, so its behaviour stays the same. The SetFixedSize callback computes the area, bounds the needed size with boundedTo(area.size()) when the area is valid, and calls keepInside. I could have run SetFixedSize through FitTextBox, but that is built around label height-for-width and a scroll area, which a plain fixed-size dialog lacks. A simple clamp is the honest choice here.

Edge cases. With no screen the area is invalid, so the size is left unbounded and keepInside does nothing. That matches the existing comment that nothing bounds the box without a screen. Before the dialog is shown, the size is still capped against the parent's screen, but no move happens, since keepInside returns early when the dialog is not visible. The callback runs on every refit, so a dialog that grows later is also re-capped and re-positioned. Clamping means content may get less room than it asks for. That is preferable to an unreachable window edge.

fitToText now returns the TextBoxFit from FitTextBox rather than void. Its declaration in the header has to change, along with availableArea and keepInside. Callers that ignore the return value still compile. Tests should check three things. First, a SetFixedSize request larger than the available area yields a fixed size no bigger than that area. Second, a visible dialog placed partly off-screen is moved inside after a refit. Third, without a valid area the needed size is used unbounded.